When KWin's screenshot capture succeeds, nothing is logged about what came back or how long it took. It is hard to diagnose slow or odd captures. A debug line on success should give the pixel size and format, whether one screen or the whole workspace was captured, and the elapsed time.

Today capture() cancels any call under way, records the screen, starts the timeout and calls call(). That function decides byName from m_byName and the screen's name, then sets m_desktop to either the screen alone or the whole desktop. finishIfComplete() emits captured() and logs nothing. By the time it runs, the local byName is gone. Working it out again from m_byName could be wrong, because m_byName is cleared at KWin's first refusal. So I keep a separate m_byNameCall, set in call() for each attempt. I also want timing. A QElapsedTimer member started in capture() measures the whole request, including a retry by the whole desktop after a refusal. A timer in call() would only measure the last attempt.

I log with qCDebug under lcOverlayCapture, so the header and the overlay log include are needed. The line gives m_size, m_format, "screen <name>" or "the workspace", and the elapsed milliseconds. It comes just before captured() is emitted, after the failure branch, so failures produce no success line. A test could check that a capture by name reports the screen and that a fallback reports the workspace.